In the Kestrane dialog, pressing the calculate button on an image with nothing measurable (for example a flat grey frame with camera EXIF) should not change the deblur amount. Instead the message area should say that no estimate could be made, in both dialog modes.

The calculate button (control 223) runs the automatic estimate and feeds the result into the amount field (control 11). I still need to check exactly what happens when the estimator finds nothing. Probably the handler writes back whatever value it gets, such as zero or a stale number, or shows a misleading message. The user's chosen amount gets clobbered, and that flows into the recorded keS0 on OK. I want the handler to notice the no-estimate case explicitly, leave the amount untouched, and put a fixed "no estimate" message in control 160. I'd rather do this in the dialog than make the estimator invent a fallback value, because a missing estimate is information the user should see. I'll expose the message as a static member of XKestraneDialog so the test compares against the same text.

The test should loop over both states, 1 and 2, since the two modes may take different paths. It uses a blank 320×300 grey document with camera EXIF, so only the image content is missing. Inside the dialog it clicks calculate, checks the message and that Value(11) is unchanged, then presses OK. After the dialog closes, keS0 should still be the 2.0 it started with.